Clicking a FlexGrid cell should raise the grid's Click event after the cell-entry events, as in the classic grid. Today, clicking a cell gives LeaveCell, RowColChange and EnterCell with no Click after them. Clicking a fixed cell gives no events at all. Code that handles Click to act on the newly current cell cannot rely on it. The wanted order is LeaveCell, RowColChange, EnterCell, then Click, and a click on a fixed cell should still raise Click.

The FlexGrid tests wire EnterCell, LeaveCell and RowColChange into a log, and the click test only checks that the first entry is "LeaveCell 2,1". The fixed-cell test expects an empty log. Click never shows up because, probably, the base control raises Click at the wrong moment for a grid, or not at all. Raising it on press would put it before the cell change, since the view moves the current cell while handling the mouse. I plan to call setClickOnMouseRelease(true) in the FlexGrid constructor. Click then fires when the button is released, after the current-cell change and its entry events. That seems cleaner than raising Click by hand from the cell-change path, which would miss clicks that change nothing. I still need to check that this option exists in the shared base and what it affects there.

The tests should fix the exact order. I will hook Click into the log and expect "LeaveCell 2,1", "RowColChange", "EnterCell 3,3", then "Click". For a fixed cell, the current cell stays at 1,1 and the log holds only "Click".